Two small problems in the timer controls. First, pressing Space in the minutes box, where Space presses buttons everywhere else in the panel, wipes out the selected number and leaves a blank. It should leave the value alone. Second, while a session runs, the buttons read Pause then Cancel. That is the reverse of the capsule's order and of the finished session's Dismiss and next-session buttons. The running view should read Cancel, then Pause, so the panel is consistent.

Today m_stepper, the QSpinBox with range 1 to 240 and the " min" suffix, passes typed characters such as Space to its line edit. When the number is selected, a Space replaces it with a blank. Users who are used to Space pressing buttons elsewhere in the panel lose their value this way. I install an event filter on m_stepper and override eventFilter on BrimTimerControls, declared under protected in the header. On a KeyPress whose key is Qt::Key_Space, the filter returns true so the key never arrives. Everything else goes on to QWidget::eventFilter. I prefer this to subclassing the spin box or adding a validator: it is a few lines, it stays local, and it does not change how digits or arrow keys behave. I match only Key_Space, so typing numbers still works. The filter checks watched == m_stepper, so it does nothing for any other object.

The button order only needs the two addWidget calls in runningButtons swapped, so m_cancel comes before m_pause ahead of the stretch. I add a comment saying which other buttons this order matches. For tests: after switching to Timer, select all in the stepper and send a Space key click, then expect the text to still read "25 min". In the running view, expect the Cancel button's x to be less than the Pause button's x.